Formula columns in prepared reports are slow on large tables. Every computed cell produced by the Lua formula runner goes through a wide string and is then encoded back into the UTF-8 form that prepared cells keep, once per row and per formula column, in both evaluation passes. Lua results are usually valid UTF-8 already, so this round trip wastes time and memory. Formula results should be stored in the cell's form directly. The stored bytes, the memory budget accounting, constant and memoized-failure handling, and the treatment of results that are not valid UTF-8 must all stay as they are today.

Right now both `Calculation::FirstPass` (for `PreparedColumnKind::Variable` columns) and `Calculation::SecondPass` call `RowFormula::Evaluate`, which returns a `wxString`. They then hand it to `Calculation::Store`, which charges `budget.AddText` and calls `row[column].SetText`. On the compiled path, `PreparedFormula::RunCompiled` builds that `wxString` with `FormulaResultText` from a Lua string, and that string is already bytes. So each cell decodes UTF-8 into wide characters and re-encodes them. The summary columns already avoid this by formatting into a `std::string` and calling `StoreUtf8`. Formulas are the odd one out.

My plan is to give `RowFormula` an `EvaluateUtf8` that writes into a caller-owned `std::string`. Both passes will then go through `StoreUtf8`, and `Store` can be dropped once nothing calls it. In `FirstPass` I'll rename the scratch `number` to `text` and share it between formula and summary columns. In `SecondPass` I'll hoist one `std::string value` out of the row loop so its capacity is reused. Underneath, `RunCompiled` gains a second output: a `wxString* wide` or a `std::string* utf8`. I'll factor the row-binding setup out of `EvaluateRow` into `RunRow` so that `EvaluateRow` and the new `EvaluateRowUtf8` share it.

The bytes must be exactly what `PreparedCell::SetText` would have produced. A `FormulaResultUtf8` helper handles this. Booleans become "1"/"0". Strings and numbers are copied straight through only when they are valid UTF-8. Anything else goes through `FromUtf8` and `SetText`, so repaired or invalid results come out the same as before. Whether `FromUtf8` and `FormulaResultText` decode the same way still needs a look. Validation wants the checker currently private to the streaming sink, so I'll move it into `db/utf8_text.h` as `DbMeasureUtf8`. The units argument becomes optional and is added to rather than set. The sink therefore has to reset `units` to 0 before it measures the repaired buffer again. When the compiled path declines, `EvaluateRowUtf8` falls back to `TextPath` and encodes that result through a `PreparedCell`.

`RowFormula::EvaluateUtf8` has to keep the constant and memoization behaviour. When there is a formula and it is not constant, it evaluates in UTF-8. If the run was not ok, `memoizeFailure` is set and `values` is empty, it marks the formula constant and ready and stores `constantResult` decoded from the output. That should mirror what `Evaluate` does on failure, but I need to confirm it against `Evaluate`. Decoding from `out` is lossless because `out` is already in cell form. In every other case, whether constant or without a compiled formula, I'll call `Evaluate` and encode the result through a `PreparedCell`. That keeps one source of truth for the rarer paths.

Budget accounting moves from `AddText(text)` to `budget.Add(2 * Utf16LengthOfUtf8(...))`. I believe those agree, since the sink already charges 2 per UTF-16 unit, but I should check that `AddText` counts the same way. If it does not, a report near the limit could succeed or fail differently. The cancellation checks around evaluation stay where they are.

For tests, the `BothWays` suite should check that `EvaluateRowUtf8` gives exactly `SetText(cellText).Utf8()` and reports the same ok flag as `EvaluateRow`. I'll also add a case whose result concatenates a stray byte and an encoded surrogate. That exercises the invalid-UTF-8 fallback, where a naive byte copy would diverge from what a cell keeps.